Two statements in this file break the project's formatting conventions. The `compress2` call in `deflated` has its `!= Z_OK` comparison pushed onto a line of its own. The regex match in `readXrefTail` is split before the `=`. Both should be reformatted to match the rest of the codebase so the code reads consistently and produces no formatter churn. Behaviour must not change.

In `deflated`, the `compress2` argument list continues on a line indented less than the opening parenthesis. The `!= Z_OK` comparison then dangles alone on the next line, which makes the condition of the `if` hard to read. In `readXrefTail`, the declaration of `offsetMatch` breaks before the assignment even though the whole statement fits on one line within what I take to be the project's wider column limit. Both shapes look like output from a formatter configured differently from the one the project uses now.

I only rewrap whitespace. The continuation of the `compress2` arguments lines up under the first argument with `!= Z_OK` kept at its end, and the `offsetMatch` declaration joins into one line. Tokens, casts and `Z_BEST_SPEED` stay exactly as they are, so semantics are unchanged and no test change is needed. The existing tests for deflation and xref parsing should still pass untouched. I should probably run the project's formatter over the file to confirm it accepts the result, and check whether other files carry the same old style.